Every host of the wave layer has to do the queue bookkeeping itself: take the buffer at inHead or outHead off the queue, unprepare it, adjust the counts and advance the head. The deck and the test host each repeat the same collection loop. That duplication is fragile. The wave layer should own its queues, and hosts should only decide what to do with a finished buffer.

Today WaveIoHost asks the host for processInputBuffer and processOutputBuffer, and each implementation has to unprepare the header, decrement inQueued or outQueued and advance the head. Deck::collectBuffers and TestWaveHost::collect each contain a near-identical loop. That loop also handles the deferred stop: it sets inputBusy, checks stopInputRequested afterwards, then calls stopWaveInput. The deck also calls recorder.finishIfDrained there. Any host that gets this bookkeeping wrong corrupts the head/count pair. I want the queues inside WaveIo, probably as ordered index queues that sendForWaveInput appends to, and the collect loop in WaveIo as well.

The interface then becomes inputBufferDone(index) and outputBufferDone(index). The host only requeues, holds or forwards the buffer. The deferred stop needs a notification hook so the deck can still finish a drained recording. I'll add waveInputStoppedLate with an empty default. The deck and the test host both have to move to the new calls. Tests should pin down the oldest-first order, that input and output buffers are both collected, requeueing while open, and that waveInputStoppedLate fires when a stop is requested during input.